The on/off switch parameters in the amp model are each read with a different rule. Power supply and output transformer count as on when the value is above 0, power when it is above 0.5, and input transformer and output tap when the normalized value times 100 truncates to a non-zero integer. The same host value can therefore give different on/off results depending on which switch it sets, and idleKey has to copy the processing rules by hand to stay correct. Every switch should go through a single shared rule, so the behaviour is predictable and idle selection always matches processing.

Right now each switch in processReplacing, processBlock and idleKey is decided inline with its own rule. kParamPowerSupply and kParamOutputTransformer use params > 0.0f. kParamPower uses > 0.5f. kParamInputTransformer and kParamOutputTap use static_cast<int>(unit(v) * 100.0f) != 0, which for values in [0, 1] needs at least 0.01 to count as on. idleKey repeats the supply and output-tap rules separately. If someone changes a rule in processing, idleKey can quietly pick an idle state that does not fit the settings, and the first block after a fresh start could then have a settling burst.

I want one rule per parameter, kept next to the parameter definitions. The parameter mapping header is the obvious home, so I'm adding a switchIsOn(index, value) helper there and including it here. Every call site then goes through it. I'm passing the index rather than using one global threshold. That leaves room for the mapping to keep a per-parameter convention if hosts already store projects around the current thresholds. I still need to check what the helper really does with each index, so that saved projects don't flip state.

There are a few edge cases. For the output tap I pass p10, which has already been through unit(), while the other call sites pass raw params. I need to confirm that switchIsOn does the same clamping either way, or that unit() is idempotent on the value. The line b.drive = p10 > 0.0f ? 1.0f : 8.0f stays as it is. It still uses its own > 0 test, which differs from the tap rule for tiny values such as 0.005. I'll leave that drive behaviour alone for now, but I'm noting that drive and tapPower can disagree there. The values 0, exactly at the threshold, and 1 are the cases to watch.

A test should feed each switch parameter 0, a value just below its threshold, one just above, and 1, and check that switchIsOn matches the documented rule. It should also check that idleKey and the flags set in processReplacing agree for the same params array, so the two paths cannot drift apart again.